The settings file remembers how many computer opponents there are but not how strong they are. Each session the computer level goes back to whatever the dialog defaults to. We want the level ("Easy", "Normal" or "Strong", in any letter case) read from and written to the same settings section as the opponent count. A missing or unreadable value should leave the dialog's own choice in place.

Right now loadSettings reads every kSaveOrder key plus "Computerplayers". saveSettings writes the kSaveOrder keys and then "Computerplayers" through saveSetting. saveSetting rejects any key that is neither "Computerplayers" nor in kSaveOrder. textFor is what turns a key into text. For the optional count it returns countText, and it returns nullopt when there is nothing to write. The level is in none of these places, so it never persists. I'll follow the same pattern as Computerplayers. Settings gets an optional bot::Level. textFor gives the level's name only when the level is set. saveSetting accepts the new key, and saveSettings writes it after the count. I'm keeping it out of kSaveOrder because that array holds the keys that are always written. The level is optional, and the array's fixed size of 12 is part of its meaning.

On load, the raw text goes through bot::parseLevel. I'm assuming it returns an empty optional for unknown text and that it ignores letter case; that needs a look in bot/level.h. The header comments need the new key mentioned. Tests should cover three things. Each level name should round-trip in mixed case. A missing key or junk text should give nullopt. An unset level should leave any existing key as it is.